FlatXactCursor::changes() runs a dynamic_cast on the driver cursor's shared description every time it is called, and it is called often while a transactional scan runs. That cast is wasted work on hot paths. The lookup should stay correct but avoid repeating the cast when nothing has changed.

Today changes() returns dynamic_cast<FlatChangesFile*>(driver_->getSharedDesc()) on every call. dynamic_cast walks the type hierarchy, and since logging() and the per-row paths probably go through changes() repeatedly, that cost adds up. I want to remember the last result. The obvious key is the description pointer alone, but a freed description's address can be reused by an object of another class. So I key on both the pointer and its dynamic type, taken with typeid(*desc), which is cheap compared with dynamic_cast. A null description has to be handled before typeid is applied, so I return nullptr right away and leave the stored result untouched.

Because changes() is const, the three stored fields must be mutable. The header needs <typeinfo>. A test should first check that a cursor over a changes file gets that file back. It should then check that a cursor whose description is not a FlatChangesFile gets nullptr. Finally it should swap the driver's description to a different object or class and confirm the result follows the swap rather than the stored value.